The global System record is one flat struct mixing folder paths, sound options, music state, display state and user settings, and the sound mode is compared against bare numbers (1 for WAVE, 2 for Ogg) in the resource loader and elsewhere. Readers cannot tell what each field belongs to or what a mode value means. I want the record's fields grouped by concern and the sound mode to have named values. Behaviour must stay the same: the same resources load, the same error dialogs appear, and the settings file keeps its defaults.

The loader's `Run` loads sound only when `system_.soundDisabled` is 0 and `system_.soundMode` is 1 or 2. It then resets `system_.bgmTrack` to 0 and builds each file path in a `char16_t` buffer sized by `System::kPathUnits`, starting from `system_.resourceFolder`. `LoadSound` picks the WAVE list when the mode is 1 and the Ogg list otherwise. `LoadEffects` and `LoadTrack` test for mode 1 to choose between the WAVE dialogs and the Ogg behaviour, and `LoadTrack` also uses it to choose `LoadWaveTrack` or `LoadOggTrack`. All of this reads straight off one wide struct, and the meaning of 1 and 2 lives only in the reader's head.

The fix is to split System into nested groups: folders, sound, music, display and settings. Sound mode becomes an enum with `kWave` and `kOgg`. I considered adding accessor functions on System instead. Nesting is simpler, keeps the fields plain data for the settings and folder file readers, and makes each use site say where the field lives. The path limit goes with the folder group as `Folders::kPathUnits`, because it sizes those folder buffers. Its value does not change, so `PathBuffer` and the `>=` length check in `BuildPath` keep rejecting exactly the same inputs.

I need to keep the conditions exact. `Run` still names both modes explicitly. Any other mode value, which probably means "no sound", still skips loading. `LoadSound` still falls to the Ogg list for anything that is not WAVE, as it did for anything not equal to 1. The WAVE-only dialogs in `LoadEffects` and `LoadTrack`, and the quiet failure for Ogg effects, keep the same guards with a name in place of the number. I should check how the settings reader stores the mode byte into the enum. A stored value outside 1 and 2 has to survive as something that is neither mode, so the loader's skip path still applies.

Other places have to move with this. `TextureReloader::RecreateTextures` builds picture paths from the resource folder with the same buffer size. The program startup writes the program folder, combines `folderRelative`, `folderTextCopy` and the program folder into `resourceFolder`, and sets screen width, height and window rect; the folder fields now belong to the folders group and the screen fields to the display group. The settings file tests read many of these fields. Any other reader of System probably needs a look too; the compiler will find them. While editing the includes I will sort them, so that `world/System.h` comes before `world/WorldState.h` and `audio/Audio.h` before `audio/EffectLoader.h`.

The `static_assert`s at the top of the loader tie world and audio constants together. They do not touch System, so they stay as they are.

For tests, the settings file test should pin the fresh-install default to `SoundMode::kOgg`, which is where the old value 2 went. The other defaults it already checks should hold under their new groups, and a save-and-reload round trip of display, sound and settings fields should read back unchanged. For the loader, a test that picks the WAVE or Ogg list by mode, and one that shows an over-long folder makes `BuildPath` fail at the same limit, would show that the regrouping changed no behaviour.